Today only plain labels are checked to draw "fi" and "fl" as typographic ligatures in the embedded Mevola face. Text buttons, toggle buttons and table header columns carry the same kind of short captions. Nothing holds them to that look, so they could quietly fall back to separate glyphs and make the interface look uneven. All four widget kinds should draw "fi"/"fl" exactly as the ligature characters would look. Each widget must still report the text it was given, not a rewritten string. This should be pinned down for each kind.

The current test builds a juce::Label with a white background colour and adds it to the installed editor. It renders the label through createComponentSnapshot, using a small renderLabel helper. It then compares "fine flow" with the string made of the U+FB01/U+FB02 ligature characters, and with "f ine f low". The ligature pair must not differ at all, while the spaced-apart version must differ by more than 100 in some channel. That covers labels only. Buttons, toggles and table headers draw their text through their own look-and-feel methods, so a label-only test says nothing about them.

I want one test that walks through four widget kinds under the same three inputs. I'll describe each kind as a callable taking a Graphics and the text, held as a std::function so the callables can sit in a small array of name/render pairs. That needs the functional header. Each case runs under SCOPED_TRACE, so a failure names the widget kind. The drawing harness is the same for all kinds: a 120 by 30 RGB image filled white, with the case's render call drawn into it.

I'm dropping the component snapshot and calling the look-and-feel methods directly: drawLabel, drawButtonText, drawToggleButton and drawTableHeaderColumn. A snapshot of a TextButton would also paint its background and outline, and a table header needs columns set up before it paints anything. Calling the text-drawing method on a shared white canvas keeps the comparison on the glyphs. That is also why the label no longer needs its own background colour, and why renderLabel can go. For the button I pass false for both highlight and down, so the state stays fixed across the three renders.

Each widget still gets black text through its own colour id (Label::textColourId, TextButton::textColourOffId, ToggleButton::textColourId). The label, text button and toggle are added to the editor before drawing. The look and feel resolves some colours differently depending on whether a widget is held by an editor, and I'd rather match how they appear in use. The table header is an empty TableHeaderComponent that is never added, and the column text goes in as an argument. I set black on the Graphics beforehand, though whether drawTableHeaderColumn uses that or picks its own text colour still needs a look. For the three widgets that own their text, I check afterwards that getText or getButtonText still returns the input unchanged. The ligatures must only affect drawing, not the stored string that listeners and accessibility read.

The no-difference check becomes EXPECT_EQ with 0 instead of EXPECT_LE. A largest channel difference cannot be negative, so equality states the intent plainly. The "apart" case keeps its threshold of more than 100. It shows that the pixels do react to the text, so an identical plain/ligature pair really means the ligatures were drawn, not that nothing was. Toggle text is drawn beside the tick box, so it starts further right in the 120-pixel canvas. If "fine flow" clips there, it clips the same way for the ligature string, but it may weaken the "apart" contrast; I'll watch that case.

The final assertion on LookNFeel::withLigatures stays as it is. It maps "fifl ffi Fi" and shows that only lowercase "fi"/"fl" are replaced, leaving "ffi" as an f followed by a fi ligature and leaving "Fi" alone. The test name should list all four widget kinds so a failure report reads on its own.